The scoring code for matchpoints and Voti totals only works on a whole Tournament. It reads the loaded results, pair names and score tables straight off it. That ties the arithmetic to the application state. It can't be run or tested against a set of results on its own. It also gets in the way now that the evening read from the folder is becoming one replaceable unit, separate from the score tables derived from it. The totals and rankings should come out exactly as they do today, from nothing more than the results and the tables they fill.

Today totalMatchpoints and totalVoti take a Tournament&. They pull ScoreTables from t.scores and use loadedPairs(t) and loadedBoards(t), which forward to t.results. For each pair index they fill the Standing: its pair number from pairNumberOf, then either the matchpoint total plus the percent averaged over counted boards, or the Voti average. Then they run sortDescending into orderByMP or orderByVoti. None of that needs the rest of the Tournament. It only reads the sizes of the loaded results and writes into the score tables.

The need comes from the Tournament losing its own results, pairNames, hands and readStamps. These now live behind an EveningPtr, and the Tournament keeps only ScoreTables as derived data. I could just swap t.results for t.evening->results inside these functions. That would keep every scoring routine bound to the whole application state, though. So I pass ScoreTables& and const LoadedResults& explicitly, and the same goes for loadBoardScores and the callers: scoreMatchpoints, computeMatchpoints, computeProvisionalMatchpoints and computeVoti. computeMatchpoints used to read t.setup.neuberg, so it now takes neuberg as a parameter. The provisional path keeps forcing Neuberg for incomplete evenings.

rankedPairs still takes a const Tournament&, because it needs the pair names as well as the standings. It now reads the names from t.evening->names[q]. Because the evening is documented as never null, no null check is needed. The header declarations change to match. The call sites that invoke the compute functions still need a look so they pass the evening's results, the tournament's scores and the setup's neuberg flag. The Tournament overloads of the loaded* helpers stay for rankedPairs and other callers.

Behaviour must not shift. Pair counts and board counts still come from the same clamped helpers, count still starts at zero, and a pair with no counted boards still gets 0 percent or 0 Voti. Tie order still comes from sortDescending. A test should build a LoadedResults by hand, run computeMatchpoints and computeVoti on a fresh ScoreTables, and pin the standings and both order arrays, including a tie and a pair with no boards played. It should also check that rankedPairs takes its names from the evening.